Several widget tests check a handful of related values one after another, each with its own comparison. When one of them is wrong, the test stops at that first mismatch and the report never shows the other values. With the coupled controls (analysis type, sensitivity, its slider and distance, analysis time and its slider, and the modified-groups flag) that hides whether one value or the whole chain went wrong. A failure should report every related value together, actual and expected side by side. What each test checks must not change.

In the analysis-type, sensitivity and analysis-time tests, each step is followed by two or three separate QCOMPARE calls. After setting the model to 0xFF04, the test checks the combo count and then its current index. After moving the sensitivity box, the slider or the distance, it checks the two linked widgets one at a time. The analysis-time rows check the box, the slider and window->modifiedGroups in sequence. QCOMPARE returns from the test function on the first mismatch. If the sensitivity is right but the distance is off, and the modified-groups mask is also wrong, I only ever see the first of those failures.

These values belong together. The sensitivity, slider and distance are one coupled state, and the modified-groups mask is a side effect of the same change. The useful report is the whole tuple next to the expected tuple. So I want one comparison per step, with both sides built from the same values in the same order: values(a, b[, c]) against values(x, y[, z]). A single QCOMPARE then prints both sides in full when they differ.

The types are mixed, and the helper has to handle that. The sensitivity is a double, the slider and distance are ints, and modifiedGroups is a uint8_t, yet the expected sides use plain literals: 5, 75 and 0x10. Today the old code writes 5.0, 75.0 and uint8_t(0x10) to keep the QCOMPARE types matched. The helper probably needs to turn every argument into one common type, maybe a list of doubles or a formatted string, so that 5.0 and 5 compare equal and a uint8_t prints as a number rather than a character. I still need to check whether such a helper already exists in the test file or its support code. If it does not, I add it as a small variadic function whose result type QTest can compare and print. The 4.55 case is worth care: the box must still show exactly 5, and converting to double keeps that exact, while converting to strings would need consistent formatting.

The analysis-time test repeats window->ui everywhere, unlike its neighbours, which take a local Ui::MainWindow* ui. I add the same alias there, so the combined comparison fits and reads like the others. The data rows in c and the branch that picks the slider or the box stay as they are.

What the tests pin down must not change. Each expected value stays the same: count 5 and index 1 after 0xFF04, index -1 and a maximum of 25 after 0xFF03, 50/29, 5/19, 75/35, then 75/23 with mask 0x10, and c[3] twice with 0x10 for the timing rows. To confirm the grouping works, I would break one expected value on purpose and check that the failure message shows the whole tuple, then put it back.